Sorting a large list view is slow because every comparison has to go through the item objects. Callers that keep their sort keys per item want to look them up by position, which only works if each item's index stays at its pre-sort value throughout the sort. That guarantee needs to be stated and enforced by a test.

Today `CustomSort` fills a separate vector of `TListItem*`, runs `std::stable_sort` on it, and rebuilds `items_` and each `index_` only afterwards. So during the comparisons, `Index()` still gives the old position and `Item(i)` still returns the same object. That works, but nothing documents it, and nothing would catch it breaking. I am about to rework the sort around positions, with `CustomSort` becoming a thin wrapper over an index-based comparison. That makes this property load-bearing: a comparison that reads per-item data keyed by `a->Index()` would quietly compare the wrong things if the list were rearranged in place during the sort.

So I am extending the existing sort-and-delete test. Its comparator now captures `this` and asserts that `&list->Item(a->Index())` is `a` on every call, then compares captions as before. The existing checks still apply afterwards: the order runs from "a" to "e", and the selection follows "b" and "d". The rework must also keep the current behaviour that a throwing comparison leaves the list unchanged, which sorting positions first preserves.